The imaging code still carries Delphi/VCL-style names: classes prefixed with T (TBitmap, TBgr, TJPEGImage, TJPEGSettings), exceptions prefixed with E (EOutOfResources, EJPEG), and everything sits in the global namespace. The headers are named after those classes too. We want ordinary C++ naming across the library and its tests: the types become Bitmap, Bgr, JpegImage and JpegSettings, the exceptions become OutOfResourcesError and JpegError, and all of it lives in the `photo` namespace. This keeps the code readable and avoids global-name clashes with Qt and other libraries. Behaviour must not change, and the tests must still pass.

The halftone stretch tests build bitmaps through small helpers. `patterned` fills each row by repeating a byte pattern. `randomBitmap` fills rows from an mt19937 generator. `grey` builds a 24-bit image from grey levels. `rowBgr` and `allBgr` read pixels back as blue, green and red bytes. All of these take or return TBitmap. The format cases keep palettes as vectors of TBgr, and the refusal test expects EOutOfResources. After the library rename, none of these names exist any more, so the test file stops compiling even though nothing it checks has changed.

The library side is being moved into `namespace photo`. halftoneStretch now takes and returns Bitmap, and on std::bad_alloc it throws OutOfResourcesError. The bitmap implementation file is renamed to go with its header. The JPEG tests get the same treatment, including the move from the settings member ProgressiveData to progressiveData. For this file I only need to follow the renames. The header changes from TBitmap.h to Bitmap.h, and I add `using namespace photo;` next to the existing `using namespace testsupport;`.

I could qualify every use as photo::Bitmap. But the file uses Bitmap and Bgr dozens of times, and the other test files pull in the namespace with a using-directive. Matching them keeps the line diff small, since every change is a straight token swap. Test code has no header-pollution concern either. I'll keep Exceptions.h and HalftoneStretch.h as they are. I'm assuming the exception types and halftoneStretch are now declared inside photo, which the implementation file suggests, because its closing brace wraps halftoneStretch.

I have to watch for name clashes. Size, StretchShapes and EXPECT_THROW_MSG come from testsupport. msg::OutOfResources is still referred to as msg::. It is probably now inside photo or still global, and either way the unqualified msg:: should resolve with the using-directive in place. That needs a check at compile time. A type called Bitmap in the photo namespace could clash with a Qt or platform name if one were pulled in unqualified. This file includes no Qt headers, but Bitmap.h may, so I'll build to confirm.

Nothing in the test logic changes. The hand-computed cases, the mean-preserving reductions and the interpolation checks stay as they are. So do the 9,000,001-pixel enlargement and the 20,000,003-row reduction that guards the 32-bit weight budget. The empty-result cases still expect an empty bitmap with bitCount 0, including INT_MIN and negative sizes. The absurd targets (100,000 square, INT_MAX square, INT_MAX by 2) still expect a refusal with the msg::OutOfResources text. The only difference is that the expected type is OutOfResourcesError.

What the tests must pin down is that the rename changes no behaviour. Every existing assertion has to pass as it stands. In particular, EXPECT_THROW_MSG has to catch the renamed exception type with the same message. Otherwise the bad_alloc translation in halftoneStretch might be throwing something the tests no longer name. I won't add new tests. The suite already covers the stretch thoroughly, and a pure rename gives no new behaviour to check.